When conversion is stopped, the program looks up encoder processes by name (mxenc, lvenc, encx, then lvenc again) and tries to stop them, with no regard to who started them. It should stop only the encoder it launched itself, and leave other processes alone.

Today the stop path searches for mxenc, lvenc, encx and lvenc again by process name. Each search that finds nothing writes "Get Process id error." to the log, so a cancel with no encoder running leaves four such lines. Matching by name is the real fault. It can hit an encoder that another instance or the user started, and it fills the log with lookups that never find anything. The code that launches the encoder already holds its process, so the better fix is to keep that handle and stop through it. A wider name match or a filter on the parent process would not fix the cause.

Edge cases: nothing has been launched yet, or the child has already exited. In both cases stopping should do nothing quietly. The cancel code that does the name lookups probably needs a look too. In this test, nothing runs, so I expect zero "Get Process id error." lines where there were four. The progress controls should still reset the same way.